The apps scan still parses dpkg's status file and works out the base system on every run, even though the rest of what it learns from dpkg is already saved and reused. The installed package's name, version and base-system status should be kept with the saved index instead, so repeat scans skip that work.

Today the scanner's readPackages loads the saved index through PackageIndex::apps. It then calls PackageRecords::installedPackages on the status file and DpkgDatabase::baseSystem on every run, keeping the results in m_packages and m_base. The index already stores, for each list that owns an entry, the entry owners and the bytes, and the build step is handed the status file path. So the per-owner facts the scanner looks up (name, version, whether the package belongs to the base system) can be worked out once at build time. I'll add a small Installed struct and an installed hash beside bytes in Apps, filled only for owners that the status file has. The scanner's fallback for an owner with no status record stays as it is.

Because the saved form changes, kFormat has to go up so that older files get rebuilt, not misread. Installed also needs QDataStream operators placed where the container streaming can find them. The timing command's separate status step goes away. The test should check that a package marked important is saved with its version and baseSystem set to true, and that it reads back the same from the saved files.